For searchers working in ANSI mode, the hint lists come out wrong when the search text contains non-ASCII characters. ASCII queries work fine. The hints should match the query exactly as they do for UTF-8 searchers, so that users of ANSI word lists get useful suggestions.

`HintLists` builds its query from `searcher_->SearchFor()`, passing it through `Utf8ToAnsi` whenever `searcher_->Ansi()` is set. It then upper-cases it with `UpperCaseProc` and matches against the delimiter set. ASCII text passes through that conversion unchanged, so only accented or other high-byte characters go wrong. That points to `SearchFor()` probably already holding the text in the searcher's own encoding, so the hint code converts it a second time and mangles those bytes. I still need to confirm this where the search text is stored.

I could strip the conversion at the point where the text is set. But other users of `SearchFor()` probably rely on it being in the engine's encoding, so I'll take the string as is here instead. `UpperCaseProc` and the `AnyChar` exclusion work byte-wise, which fits a string already in engine encoding. I should also look for other places that call `Utf8ToAnsi` on `SearchFor()`. A test should use an ANSI searcher with a non-ASCII query and check that the expected word appears in the hint lists.